Generating a symbol is slower than it needs to be. Every call fills the noise pool, ten bits for each pixel of the symbol picture, with fresh random bytes. Most symbols are never drawn with noise, so this is wasted work, and it costs more than building the symbol itself. The random bytes should be produced only when a renderer or preview window actually asks for them.

Today Generate resizes noiseBits_ to width × height × 10 / 8 bytes and calls platform::FillRandom on it every time. NoiseBits() and AttachPreview then read that buffer directly. I'll wrap the pool in a small class in the noise bits header. It holds the byte vector and a drawn_ flag. Reset(size) resizes the vector and clears the flag, and Bits() fills the vector with random bytes on the first read. Because Bits() is const and reachable through the const NoiseBits(), both the vector and the flag are mutable and guarded by a mutex. That way two renderers reading at once cannot draw twice or see a half-filled pool.

A mutex member makes the class non-copyable by default, but QrGenerator may be copied. So I'll write the copy operations myself. The copy constructor goes through other.Bits(), so a copy holds exactly its source's bytes. Assignment takes the source's bytes before locking its own mutex, so it never holds both locks, and it marks itself drawn. The default state counts as drawn with an empty pool, so an untouched pool never calls FillRandom on zero bytes. AttachPreview has to copy from the span that NoiseBits() returns. Tests should pin down that two Bits() calls without a Reset in between return the same bytes, that a Reset leads to fresh bytes of the new size, and that a copy matches its source.